Robot riders sit in their slots but never drive. No one computes their controls each tick. Their learned lines are never loaded for the track and skill, never written back, and never consulted when a rider crosses a timing gate. Robots should steer themselves in both the live loop and the headless simulation. They should know how far they lead the field, and they should learn from each mark they pass.

Right now race_update_timing only forwards the frame position to timing_update and throws away the mark index it returns. The world tick loop has a seam comment where a Robot should compute its controls, but nothing happens there. I want two hooks. The first goes before rider_step and feeds the robot its controls. The second goes after timing_update and needs both the returned mark and marks_passed read before the update. With the old count it can tell what changed at that gate and record learning samples. The robot also needs a sense of its lead so it can ease off. I compute that as a tick difference taken from race order. If the slot is first and a second rider exists, compare both riders' tick at the second rider's latest mark, using timing_mark_tick at index second.marks - 1.

Edge cases I must handle: fewer than two ordered riders, a null rider, the second rider having no marks yet, negative ticks for unreached marks, and the leader somehow being later. Each of these returns 0. The step wrapper checks slot kind, so non-robots don't change. The headless sim loop needs the same pre-step and post-timing calls, and race reset and shutdown need line load, remember and drop. A test should pin down that the lead is 0 when not first, and that it is positive and exact when ahead.